When the program closes while calls are still up at the phone, each of those calls gets a line in the call history at the close. When the program starts again, the phone reports the same calls, and when they end each one gets a second line. The history then shows one call twice, the first line cut short. A call that lasts across a restart of the program should keep a single history line. That line should be brought up to date when the call really ends, and should keep the answered state and start it already had.

Today `MyCallsMaster::Clear()` runs `EraseCall` on every listed call. Deleting a `MyCall` ends its recording and writes its history record with a fresh id from `GetNextID()`. At the close that happens to calls the phone still holds. On the next run `NewCall` builds a brand-new `MyCall` from the phone's report and knows nothing of the line already written. When that call ends it adds a second record. Nothing carries state from one run to the next, so the duplicate is built in.

The fix is to carry that state. At the clear I need to know which calls got a line and under which record id, so `MyCall::Finish()` returns the record id of the line it wrote. The call can then describe itself for the next run: call id, record id, start date, and how long after the start it was answered. I write that list into the application data folder. The constructor reads it back. When `NewCall` meets a call with a matching id, the call is told to continue that line. Its end then replaces the record instead of adding one, and a continued call belongs in the history unless it is parked, whatever the phone now says about direction or connection. I considered leaving the line out at the close and writing it only later. But if the next run never sees the call again, the history would lose it. Writing it now and replacing it later keeps it in every case.

Matching on call id alone is not enough. After the phone restarts, its ids may come round again, and a new call could take over an old line. So I also compare the start dates. The phone gives whole seconds and each report is dated on arrival, so I allow a difference of up to `kSameStartSeconds`, 10 seconds either way. That depends on a `MyCall` built from a report taking its start from the report's mark rather than from the time of construction. `GetCreatedDate()` has to reflect that. A matched entry is taken out of the list so that no second call can claim it.

`Clear()` can no longer go through `EraseCall`, because I need each call's record id before it is deleted. Instead it tells the viewers `CallRemoved`, calls `Finish()`, and pops the call. The destructor still calls `Finish()`, but that is a no-op once it has run. I need to check that `EraseCall` does nothing else that this inline loop would now skip. If the data folder cannot be found, `AppDataDir` throws an `AppError`. I treat that as an empty folder and skip both loading and saving. I save at the clear when there are open calls to record, or when the file held entries at startup, so a stale list is cleared once. Otherwise I leave the file alone. Entries that were loaded but never matched are simply dropped at the next save. Their lines stay as written.

The answer needs care. A call the phone already had may have been answered before the link came up, and the phone gives no answer time then. So the stored offset from the start restores the answer mark, unless the call is parked. A call never answered carries a marker that means never answered.

Tests should pin down the following. A call left open at a clear is written to the file with its record id and answer offset. A report with the same id and a start within 10 seconds replaces that record rather than adding one. A same id whose start is further off gets a new line. An entry can be claimed only once. A clear with no open calls and no stored entries writes nothing. A clear after entries were stored empties the file.